The code still relies on QRegExp and QRegExpValidator, which Qt 6 no longer provides in its core modules, so the CAN ID input validation here blocks a Qt 6 build. The project should build on Qt 6, and standard and extended ID fields must accept exactly what they accept today.

Today standardIdValidator() and extendedIdValidator() each build a function-local static QRegExpValidator from a QRegExp with an explicit Qt::CaseSensitive flag. The validators are never parented, so they live until the process ends. QRegExp is gone from the core of Qt 6. Its replacement, QRegularExpressionValidator, already exists in Qt 5, so one spelling builds on both versions and I need no version #if here. The rest of the port (the main window's other validators, qAsConst, the ignored translator load results, the alignment constant, the serial port error names in the tests) is elsewhere.

The behaviour must not drift. QRegularExpression is case sensitive by default, so I can drop the flag and lowercase hex is still refused. QRegularExpressionValidator matches against the whole input, as QRegExpValidator does, so the leading ^ stays harmless. Prefixes should still come back as intermediate through partial matching. A test should pin three cases: "7FF" is acceptable while "800" is not, eight-digit extended IDs above 1FFFFFFF are refused, and lowercase input is refused.